Several test programs drive the bytecode interpreter, and each one builds the interpreter's run context by hand. Each splits the program into function records, fills in the runtime, and sets the context's begin and end, entry, memory and flags. Some also keep their own copy of a printf-style printer that collects the interpreter's messages into a string. These copies are near-identical and will drift whenever the context gains a field. The wanted outcome is one shared way for tests to set up an interpreter run and capture its messages, with each run behaving exactly as before.

In this file, run_interp builds everything inline. It calls BPFT_SplitFuncs on the instructions, makes a vm_runtime from the records and the instruction base, and zeroes a vm_run_ctx before filling begin, end, runtime, entry, mem, mem_len and flags. It also defines its own vm_printer with a 256-byte vsnprintf buffer that appends to a file-level g_vm_said string. That string is used as the refusal reason when VIMBO_VM_Run fails and the string is not empty; otherwise ErrCode_GetInfo() is used. The interpreter unit tests and the bpf_run tool repeat the same context setup, and the unit tests repeat the printer with a 512-byte buffer. That duplication is the real problem.

I'll move this into a small support header, tests/support/zt_vm.h. It will have a zt_vm_setup that takes the instructions, memory, length and flags and fills caller-owned funcs, rt and ctx. It will also have a shared zt_vm_printer that appends to a zt_vm_printed string. The records and runtime stay in the caller's storage because the context points into them, so they have to live as long as the run does. A helper that returned a context by value would leave those pointers dangling. Callers then set anything extra, here the prog_helpers table, after setup. For the unit tests, which already name g_printed and capture_printer all over, I'll bind those names as a reference and a constant to the shared ones rather than touching every use.

One buffer size now serves both users. The shared printer probably should use at least the larger 512 bytes, so that unit-test messages are not cut shorter than before; I still need to check that in the header. Also, the printer's string is global, so each run must clear it before it starts. I keep that clear right after the bpf_vm is made here, and in the vm_prog constructor.

The existing interpreter tests and this run_interp's refusal messages are the check. Out-of-bounds runs should still report the interpreter's own text, and clean runs should give the same r0 and memory. bpf_run should also behave the same with and without a memory file, since it passes a null memory pointer when the file is empty.